The pending room-change code is compared against bare numbers such as -1, -100, -200 and -400 in the room commands, the frame loop, saved-game loading and the tests. Readers have to guess what each value means, and a typo would go unnoticed. These values should have readable names shared across the project.

The room commands set NewRoomCode to magic values. Command_EndGame writes -100, Command_RestartGame writes -200, and Abort writes -400 after reporting a runtime error. The frame loop reads -1 as "nothing pending". Run_ActOnRoomCode, ReadSavedGame's knownCode check and several tests repeat the same literals. Nothing ties them together, so keeping them consistent depends on memory. I will give each sentinel a name in one header for room changes and include it wherever the code is set or tested. Putting them in one shared header is better than redefining them locally in each file, because the saved-game validation has to agree exactly with what the commands write.

The numeric values must not change. A saved game stores roomCode, and the knownCode check accepts any code >= -1 plus the three negative sentinels, so existing saves have to keep loading. Frame code also tests NewRoomCode < 0, which still depends on every sentinel being negative. The existing tests, for example the RoomCommands cases and the game-end frame test, should pass after switching to the names. That shows behaviour is unchanged.